Saved state cannot bring back a loop layer's pan settings today. When a project is reloaded, each restored layer should get back its stored default pan, pan, track pan and effective pan. Values that are corrupt or out of range should be refused and leave the layer unchanged.

StereoLoop keeps four pan values: mDefaultPan, mPan, mTrackPan and mEffectivePan. The only ways to set them are the usual setters and RestoreDefaults. RestoreDefaults resets mPan from mDefaultPan and then recomputes the effective pan through UpdateEffectivePan. Loading state now builds whole stacks of layers away from the audio thread, so each layer needs its saved pan put back directly. Recomputing the effective pan would be the wrong approach here. The saved effective value already reflects the track pan as it stood when it was saved, so I copy all four values in as stored. The channels' own pan gains come back with the channels themselves, and I don't touch them here.

Loaded data cannot be trusted. Before assigning anything, I check that every value is finite and lies between 0 and 1. If any single value fails, the function returns false and changes nothing, so the restore is all or nothing. I add a matching SavedPan getter and a small PanState struct to the header. A test should check that saving and then restoring gives back all four values unchanged. It should also cover NaN, values below 0, and values above 1, and confirm each one is rejected while the existing pan stays as it was.